ScopedUnprivileged checks whether "nobody" can reach the WINHOST_ROOT machine folder in every setup, even when the temporary folder is open to other users. That check should apply only where that folder lets no other user in, as it already does for the program's copy, so cases are not marked unready without need. The header comment on ready() should say the same.

Today the constructor builds a list of paths that "nobody" must reach, in `reached`. Inside the block that sets up `copy_` and ODBCSYSINI, it adds the program's copy and, probably, other paths under it. The WINHOST_ROOT folder, though, is added after that block closes, so it is checked in every setup. `FirstUnreachable(reached)` then fills `unreachable_`, and a non-empty value makes `ready()` false. The header says the copy and the machine folder both belong to the case where the temporary folder is closed. So the machine folder check should sit beside the copy check and not run alone in other setups.

The fix is to move the `getenv("WINHOST_ROOT")` lookup and its push into the same block, keeping the null and empty-string guards. The seteuid call and `switched_` stay where they are. I also reword the comment on `ready()`. The tree stays checked in all setups, while the copy and the WINHOST_ROOT folder, which the program reads, are checked only where the temporary folder lets no other user in.

A test should check two things. First, in the closed-folder setup, an unreachable WINHOST_ROOT still makes `ready()` false and `unreachable()` names that folder. Second, when the block is skipped, WINHOST_ROOT no longer affects `ready()`. An unset or empty WINHOST_ROOT adds nothing in either setup.